When the program runs from a system folder such as /usr/bin as root, that folder counts as writable, so it saves Korvex.cfg beside itself. The result is a file that every other user reads and that no package removes. An installed program should always keep its settings in the user's configuration folder, whatever its rights. Portable copies and builds keep today's choice. When the user's folder has to be made, the folder above it should be private to its owner, as the XDG rules ask. The settings-folder test should cover both points.

Today settingsDirectory keeps the settings beside the program when the file is already there or isWritableDirectory says the program's folder is writable. Only otherwise does it fall back to userConfigDirectory. "Installed" is therefore inferred only from lack of write access, and root can write almost anywhere. So the existing test row called "installed program" really only tests a read-only program folder, and I am renaming it to say so. To fix the bug, settingsDirectory must first ask whether the program's folder is an installed one: a known system bin folder, or the configured install bindir. It should compare both the cleaned path and the canonical path, so that a symlinked /bin still matches. An installed folder goes to the user's folder even when it is writable or already holds a file.

For the test I want a platform whose programDirectory can be pointed at /usr/bin while isWritableDirectory still reports the folder as writable, as it would for root. A small local subclass of TestPlatform does this. It overrides programDirectory to return the data column's folder, or the temporary folder when that column is empty. That way the existing rows behave as before, and the new row "installed in /usr/bin, run by root" expects the user's folder.

The second requirement is that creating the user's folder leaves its parent private. In the test TestPlatform's home plus "/config" plays the role of ~/.config. For every row that does not save beside the program, the test should check that this folder's permissions are exactly read, write and execute for the owner and nothing else. The file layer probably needs to be told where the user's folder is, so that it creates the missing folders with that mode. Whether it also tightens a parent folder that already exists still needs a look.